When a connection logs on again and the client rejoins its remembered channels, the rest of the program gets no notice, channel by channel, that a rejoin is about to happen. Window code cannot prepare or mark a channel window before its JOIN goes out. It can only infer this afterwards from server traffic. I want the logon code to announce each channel it is about to rejoin, with that channel's details. It should stop cleanly if the connection goes away while that happens. This file's private case-insensitive comparison should also give way to the shared one.

Today `conn_auto_join` walks the list from `logon_channels_to_rejoin` and breaks out as soon as `OPT_REJOIN_ON_CONNECT` is off. It skips channels whose `network_tag` does not match the connection's network or server name. It then either batches the channel into a join line or, when the channel has a key, flushes the pending line through `logon_exec_line` and checks `conn_is_live` before going on. The logon code reaches parts of the rest of the program through function pointers such as `logon_exec_line`, `logon_channels_to_rejoin` and `logon_close_other_network_windows`. None of them tells the window side which channel is about to be rejoined, so that side cannot act before the JOIN is sent.

I am adding another pointer of the same kind. It takes the connection and the `LogonChannel` and defaults to nullptr, so nothing changes until someone installs it. This fits the existing hook style better than having the logon code call window functions directly. That would pull UI dependencies into logon handling, and the other hooks exist to avoid exactly that. I call it inside the loop after the network-tag match and before the key handling, so it fires once per channel that will actually be rejoined. Channels filtered out by the tag never reach it, and the option check still ends the loop first.

The main edge case is that whatever the hook does could end the connection: a failed window operation, a script, a disconnect. The loop already re-checks `conn_is_live` after every `logon_exec_line`, so I do the same right after the hook and return at once if the connection is gone. Anything still batched in `line` is then dropped, which is correct because there is nothing left to send it on. The hook runs before a keyed channel's pending line is flushed. That ordering seems harmless, but whoever installs the hook should not assume earlier channels' JOINs have already gone out.

While here I am dropping the file-local `ieq` helper in favour of `text_equal_nocase` from the text buffer header, which removes a duplicate. Every call site keeps its meaning: the "All Networks"/"Other Networks" keys, the perform list lookups and the network-tag match. I still need to confirm that `text_equal_nocase` compares unequal lengths as unequal and folds case per byte the way `ieq` did, especially for non-ASCII network names. If it does anything locale-aware, perform keys could start matching differently.

Outside this file, whoever owns the channel windows needs to install the hook, and that code still needs a look. On the test side, the shared test support now holds `option_line`, `window_log` and `log_lines` instead of local definitions in the test files. The IRC test server gains a `restart` so a test can drop and restore the link. `option_line` now takes position/value pairs, so the older single-position callers move to that form.

A test should restart the server while the client is in a channel with rejoin on reconnect enabled. It should confirm the client rejoins and that the channel window's log shows the expected lines after the reconnect. It is also worth checking that a channel tagged for another network is not rejoined. With the hook left unset, the behaviour should be identical to before.